When the CLI waits for a board that another process holds, Ctrl-C or another signal is ignored until the wait ends, which can be up to 5 s. A signal during that wait should end the command at once, by that signal (status 128+n), before anything is switched.

Today BoardLink::lock forwards only the lock folder, the port, the wait time and the waiting callback to BoardLock. BoardLock's constructor then loops, sleeping 5 ms between tries, until it takes the lock or the wait runs out. Nothing in that loop lets the caller stop early. The CLI's SignalWatcher reports signals through a Qt signal, and while the process is stuck in that loop no events are processed, so an interrupt is only noticed after the wait ends. By then the command may already hold the board and be switching it.

I'll give the lock an optional giveUp predicate that BoardLock checks after each sleep. When it answers true, the loop closes the fd, records an error and returns without the lock. BoardLink::lock only passes the predicate through, and the header default stays empty so other callers keep working unchanged. In the CLI, lockAndOpen connects to the watcher, and the predicate runs processEvents and checks whether a signal has arrived. If one has, the command dies by it. I prefer this to adding a signal check inside BoardLock, because it keeps the lock free of any Qt signal plumbing. settle also needs a processEvents on its idle path, so a signal that arrives meanwhile is not lost. The test should send SIGINT once the "waiting up to 5 s" message appears. It should then expect status 130, only that message on stderr, and the board left unchanged.